Saving a BAC NEGO approval writes its pieces one table at a time: the approved goods rows, new or updated goods master records, the approval header, and the APPROVAL flag on the minute header. If another workstation holds one of those records, the save can stop partway and leave some tables written and others not. The approval should either be written completely or not at all. When a record is locked and the user gives up waiting, nothing should be saved, the message "Tidak ada yang tersimpan" should appear, and a later save should go through normally.

Right now SaveApproval checks each goods row with CheckApprovedGoods, looks up the minute with SeekMinute, and then calls WriteApproval. WriteApproval ends by rewriting the minute header with APPROVAL set, and before that it writes the approved goods, the MASTBRJ items and the approval header. Nothing locks ahead of those writes, so a record held elsewhere can fail one of them after earlier tables have already changed. I want the whole save to go through a documents::SaveScope. First I name every record the save will touch: the stored rows of BAC_NPP1 for the number, one MASTBRJ1 key for each Written goods row, the BAC_NAP1 header, and the BAC_N11 minute. Then I lock them all before writing anything. If naming or locking fails, I call documents::NothingSaved and return Status::Locked. The writes then run between BeginWrites and CommitWrites, so a failure during the write is handled by the scope and is not left half done.

The "minute not found" case now happens after the lock, so it has to flow through CommitWrites like any other error and not return early while the scope is open. APPBAC needs a change too. Once a locked save has already shown its own message, pickers::Checked must not report the Locked status a second time, and the success PESAN must not appear. So a status that IsLocked is skipped there.

The test starts from a settled folder. It has another workstation hold MASTBRJ record 1 and queues Esc plus two spaces. The save should come back Locked, show "Tidak ada yang tersimpan", use up every queued key, leave MASTBRJ unchanged, leave BAC_NPP and BAC_NAP empty, and leave the minute without the approval flag. After the lock is released, the same save succeeds, BAC_NAP holds the expected row, MASTBRJ grows to 2, and the folder still verifies.